In the class/student picker dialog, double-clicking the tree confirms the choice only when the click lands on a row. Double-clicking the empty area below the nodes does nothing, even when a node is already selected. That selected node should be accepted wherever in the tree the double-click lands.

The picker form TForm_xz_student currently connects QTreeWidget::itemDoubleClicked to TreeView1DblClick. That signal only fires when the double-click hits an item. A double-click on blank viewport space below the last node is dropped, even though the current item is already set and would be a valid choice. The fix is for the base TPickerForm to emit its own treeDoubleClicked for any double-click on the tree's viewport, probably through an event filter or mouseDoubleClickEvent. The form then connects to that instead of itemDoubleClicked. Other picker forms that use itemDoubleClicked probably need the same switch, which still needs a look.

The test gets a new row, "double-click below the nodes". It sets the current item to top-level item 1 and double-clicks near the bottom-left of the viewport. It first asserts that itemAt returns nothing at that point, so the click really lands on empty space. Then it expects the same accepted choice as the OK, item double-click and Enter rows.